When the reader's shared library will not load (error 48), or a function is missing from it (error 453), the operator gets only the number and its generic description. They cannot tell which paths were tried, why the loader refused each one, or which function is missing from which library. The error should name these so the installation can be fixed, and the number and description must stay as they are.

Today `BibliotecaDinamica::Carga` walks the candidates, calls `detalle::AbreModulo` with only a path, and if none opens it raises `LanzaError(errores::kErrorCargandoBiblioteca)`. The loader's own reason (dlerror or the Windows error code) is lost. `Funcion` does the same with `kPuntoEntradaNoEncontrado` and drops the function name. The number and description have to stay the same for COM hosts and events. So I build the `ErrorEjecucion` myself and attach a detail to it with `AnadeDetalle`, then throw it. I do not fold the extra text into the description.

`AbreModulo` gains an out-parameter carrying the reason, filled on both platforms. Carga collects "path (reason)" entries joined by "; " and skips empty candidates. It records the path that succeeded in `cargada_`, so a missing symbol can name the library that actually loaded. Because a failed load is retried later, `intentos` is local to each call. Tests should check that the detail for error 48 lists every path with a non-empty reason, and that the detail for 453 starts with "falta la función", names the function, and ends with " en " plus the loaded path.